Near a gap that the eyelids leave in the measured rings, the exported file writes tangential power values that the map itself never draws. Those extra values are misleading. The export should hold a tangential value only where the map and the report findings hold one, and write null elsewhere. Axial values must stay exactly as measured.

Today MontaExportacao works one meridian at a time. It calls TangencialDoAxial on that meridian's positions and dioptres up to its own ring count and writes a tangential value for every ring it reaches. The map does it differently: it derives tangential power from the whole grid, so a ring beside a lid gap has no tangential value there. The meridian-by-meridian export therefore disagrees with the map near the gap. The fix is to drop the local calculation. I will compute the tangential matrix and its per-meridian ring counts once, with TangencialDasMatrizes over all meridians, and write NaN (null in the file) past the reach of each meridian. When the reach is zero, every ring on that meridian is NaN. The matrices are large, so they go on the heap. The ring-count validation has to run over all meridians before the shared calculation, not inside the per-meridian loop.

The test builds a 43 D sphere and cuts meridians 80 to 100 to ring 10 of 16. Axial must keep 11 values inside the gap and 17 elsewhere. Tangential must stop at ring 9 for meridians within 4 degrees of the gap and reach 16 everywhere else. Every value it holds must be 43 within 0.01, and every value past that ring must be NaN.